Several preference pages (Interface, Input, Output) each build their setting drop-downs by hand. They cast the row's control, set its object name from the setting, and in the format cases write the same load/store binding that picks the entry carrying the stored key. Placing a second control beside a first one is also copied across several row kinds. This repetition is error-prone. Pages should declare these rows in one line each, with the current behaviour unchanged.

Today buildInput and buildOutput each call fixedCombo with no choices, static_cast the main control to QComboBox, name it with SettingObjectName, and push a pair of lambdas into bindings_. The load lambda finds the entry whose data matches the stored key and falls back to index 0. The store lambda writes the current data back only when the current index is non-negative. buildInterface and the per-format "Bits Per Pixel" box repeat the naming part. The number, slider, gamma and colour rows each compute a control rect and shift it right by the first control's width plus kGap.

I'll give PageBuilder a way to make a named combo from a label key and a field address, and a second helper layered on it that also installs the key binding through services_.bindings. That way the lambdas capture the box and field pointer, not `this`. The theme box must stay a plain named combo: an unknown theme has to keep its setting rather than snap to the first entry. Pages also need the widget back, so a page() accessor replaces the local variable. The shared offset rect becomes one helper. Tests should pin two cases: an unknown key shows entry 0, and an empty list leaves the field untouched.